When a privileged script is run through pkexec, anything it prints to stdout or stderr shows up in the hub's terminal. Only the exit code matters, so that output is noise. The script's output should be discarded so the hub's terminal stays clean.

Right now `ejecutar_guion` launches pkexec with /bin/sh -s through posix_spawn. Its file actions only redirect stdin to the read end of the pipe, which feeds the script in. Stdout and stderr are left alone, so the child inherits the hub's own descriptors, and whatever the script or pkexec prints lands in the hub's terminal. The result only needs the exit status, so that output is never read.

The simplest fix is to add two more file actions that open /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. I prefer that to making extra pipes and draining them: draining would mean reading in the parent and risking a blocked child if I didn't read, all for data I throw away. Redirecting stderr also hides pkexec's own complaints, which is acceptable because failure still shows in the exit code. O_WRONLY needs <fcntl.h>, which the file probably includes already but should be checked. A test should run a script that prints to both streams and confirm nothing reaches the parent's descriptors while the exit code still comes back correctly.